The two public-feed readers, one for PSK reception reports and one for solar band conditions, each carry their own hand-written loop for finding elements in the feed text. The loops do the same job with small differences, so a fix to one can easily miss the other. I want one shared way of finding a feed's elements, with both readers behaving exactly as they do now. That includes answers that arrive cut short: the reports or bands before the cut must still be kept, and tests should pin this down for both feeds.

Today `parse_psk_reports` looks for `<receptionReport `, finds the next `>`, takes the attribute text between them and moves on. It stops when no start tag or no `>` is left. `parse_solar` does the same for `<band `. It also looks for `</band>` after the `>`, takes the trimmed text between them, and moves past the end tag by a hard-coded 7, the length of `</band>`. It stops if either the `>` or the end tag is missing. These are the same scan written twice, with the end-tag handling added to one of them and a magic number tied to its tag name.

I'll pull the scan into a small helper inside an anonymous namespace. It takes the body, the element name and whether the element's text up to its end tag is wanted, and returns the attribute text and body text of each element in order. It builds the open and close strings from the name, so the lengths come from the strings and not from literals. Reception reports are self-closing, so they ask for no text. Bands ask for text. A real XML parser would be far more than these feeds need, and a callback or iterator would save only a small vector, so returning a vector keeps both callers a plain range loop. Each caller's per-element logic stays as it is: `xml_attr` lookups, the `continue` on a missing receiver or name, and the trimming of band text.

The behaviour to keep is the stopping rule. A start tag with no `>` after it ends the scan. When text is wanted, a missing end tag also ends the scan, and the element is dropped rather than kept with partial text. Everything found before that point is returned. The open pattern keeps its trailing space, so a longer tag name that starts with the same letters is still not matched. For bands, the search for the end tag starts just after the `>`, as it does now.

Tests should feed a truncated answer to each reader. For reception reports, that is one complete report followed by a start tag with no `>`: only the first report (A1) should come back. For solar, a `<solardata>` with one complete band followed either by a band cut off inside its text or by one cut off inside its start tag. Both cases should give exactly one band with its day value "Good", and the result should still be present rather than `nullopt`. The existing feed tests should pass unchanged.